The markdown part splitter only treats line feeds as line ends. A lone carriage return does not end a line, so indented code and fences are misread and template braces after them get the wrong treatment. Lone CR and CRLF should both end a line, as they do for the site's markdown reader.

The test table for CodeIsRecognisedAsMarkdownDoes checks that braces inside indented or fenced code stay literal, while braces in prose become &#123;&#123;. The cases only use "\n". If the splitter looks only for line feeds, then "\t{{ x }}\r{{ y" is read as one indented line, and the trailing "{{ y" stays unescaped as if it were code. A fence whose lines are split by bare "\r" would never open or close. The site's reader accepts lone CR as a line end, so the splitter has to match it or the two will disagree about what is code.

I'll make line splitting accept "\r\n", lone "\r" and "\n". I won't normalise the input first, because the expected output keeps the original "\r" and "\r\n" bytes unchanged. The tests should pin down three things: an indented line ended by CR, a fence whose lines are separated by CR, and CRLF. CRLF must count as one break, not two, so that a blank line is not invented between the indented code and the prose after it.